Several places build "?,?,?" placeholder lists for IN clauses and INSERT rows on their own. Two stores each carry a private helper that does it, and the others join a list of "?" marks by hand. The database layer also strips NUL characters from bound strings in two places with the same copied code. I want one shared way to produce the placeholder list, available from the database class, and a single rule for how bound texts are cleaned. The aim is that these repeated copies stop drifting apart and new callers do not write yet another one.

In the database file, both `Database::exec` and `insertRows` loop over their parameters with the same check. A value whose type is QString and that contains QChar(0) is bound as a copy with the NUL removed, and any other value is bound unchanged. The comment I plan to add records why: a server driver would cut the text at the NUL. I will move that rule into a small `boundValue` function in an anonymous namespace, so `exec` and the per-row fallback in `insertRows` call it through `bindValue` and `one.bind`. That way both paths keep one definition of the rule.

For placeholders I am adding a static `Database::placeholders(qsizetype n)` next to `insert` and `insertRows` in the header. I take the body from the two existing local helpers, which reserve n*2 and put a comma before every "?" after the first. I use qsizetype rather than int so callers can pass `ids.size()` or `slice.size()` without casting. The customer store then drops its `int(...)` casts.

Every caller has to be switched over. The customer and entry-writer stores lose their anonymous-namespace copies, and the category condition, reference list save, user save and journal page fetch stop building a QStringList of marks. The statistics query only needs a count, so its mark list becomes a counter. When n is 0 the function returns an empty string, the same as joining an empty list, so behaviour does not change. A test should cover n of 0, 1 and 3, and check that a string with an embedded NUL is stored without it through both `exec` and `insertRows`.